The log pane can only copy its whole contents with Ctrl+C. Users cannot drag the mouse over part of the output to select just that text. They should be able to select a range by dragging, even across rows and past the last row. Ctrl+C should then copy exactly the selected bytes, including multibyte characters, tabs and CR/LF. On X11 the selection should also become the primary selection, so a middle-click pastes it elsewhere.

Today the log view's Ctrl+C puts the full log text on the clipboard, and the existing test checks that. No mouse selection maps a point in the pane to a byte in the log. LogBuffer keeps its text(from, to) and endOffset private, and LogRow carries only a start offset and the text, so the view cannot turn a row and a pixel x into a byte range. I plan to keep selection state as whole-output offsets rather than row and column. Offsets survive scrolling and old rows being dropped. To support that, LogRow gains the offset where the next row starts. text(from, to) and endOffset become public, and a public firstOffset is added. Mapping x to an offset needs a width function, so that a point inside a multibyte character snaps to a whole character.

The edge cases are UTF-8 characters of several bytes, tabs and "\r\n". A drag ending below the last row should extend to the end. A selection whose text has since been dropped should disappear. The widget test should drag from just after "ca", past the 4-pixel padding, down to the pane's bottom. It should then check that both the clipboard and QClipboard::Selection hold the bytes from "f" through "end".